The editor's timeline area is still an empty placeholder panel: it shows a blank base-coloured rectangle where the timeline should be. The editor should host a real timeline view built on the editor model. Tests and other code should also be able to reach it as that concrete type.

Today the EditorView header forward-declares MediaBinView, ViewerView and InspectorView but keeps the timeline as a plain QWidget. Both the timeline_ member and the timeline() accessor are typed QWidget*. The constructor fills the slot with placeholderPanel, a helper that builds an empty auto-filling widget named "timeline". Now that a real timeline view exists, that placeholder has to go. The timeline should be constructed like its siblings, taking the model and the parent widget.

I'll forward-declare TimelineView in the header next to the other views. I'll change both the member and the accessor to TimelineView* rather than leaving the accessor as QWidget* and casting at call sites, which matches how bin_, viewer_ and inspector_ are exposed. The source file then includes the timeline header, constructs new TimelineView(model, this), and drops the now-unused placeholderPanel helper. Callers that used timeline() as a plain QWidget still work, since TimelineView is probably a QWidget subclass; that needs a quick check. Anything that looked the panel up by the object name "timeline" probably needs a look too. The view tests should include the timeline header and confirm that the editor owns a real TimelineView.